The HTTP server source and its neighbouring HTTP files don't match the project's formatter settings. Several lines run past the column limit: the session's read and post calls, the remote-address assignment, the listen error paths and the accept loop. Trailing comments are misaligned, and a ternary continuation is off by a column. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and any format check flags these files. I want the files brought into line with the formatter's output, with no change in behaviour, so future changes to this code show only their real content.

The server file is mostly readable, but it was clearly written without the formatter run over it. In `Session::Start` the `bhttp::async_read` call packs its stream, buffer, parser and completion lambda onto two lines, the second of them over-long. In the read handler, the `if (!addr_ec) request->remote_address = JoinHostPort(...)` statement sits on one line well past the limit. The `workers.Post` call spreads a one-statement lambda body over three lines where the formatter would keep it on one. In `Listen`, the bracket-stripping `if` and the invalid-host `return common::Errorf(...)` are each too long for a single line. The `: asio::ip::make_address(host, ec)` branch is also indented one column too far, so it doesn't line up under the `?`.

The biggest piece is `Accept`. Its `async_accept` call starts the lambda on the same line as `asio::make_strand(ioc_)`, and that line is already over the limit. The formatter's answer is to break after the first argument and indent the whole lambda body under the opening parenthesis. That nests the body deeply, but it is what the tool produces. Hand-formatting it differently would just be undone the next time someone runs the formatter.

I could restructure instead. I could pull the accept handler into a named member function, or hoist the lambda into a local, so the indentation stays shallow. I'm deliberately not doing that here. The goal is a change whose only effect is layout, so a reviewer can confirm it by re-running the formatter rather than reasoning about control flow. Any refactor of the accept loop belongs in its own change.

The semantics need care wherever a braceless `if` gets split across two lines. This happens for the remote-address assignment, the bracket-stripping of `host`, the invalid-host return, and the early `return` inside the accept lambda when the error is `operation_aborted` or the acceptor is closed. In each case the body is still a single statement, so the split is harmless. But I'll check that no line ends up with a second statement that now looks guarded when it isn't. Nothing in the logic changes. The `in_flight` increment and decrement around `Post`, the `no_delay` option, and the v6-only handling all stay the same.

The same pass applies to the other HTTP files, so the tree is consistent. The server options and request structs get their trailing comments realigned. The router header's one-line `GET`/`POST`/`PUT`/`PATCH`/`DELETE` helpers get split into bodies that fit. `Router::Add`'s signature gets wrapped. The message helpers' `EqualsIgnoreCase` and raw-query assignment get reflowed, and a router test's group-middleware lambda gets re-indented. Project includes get separated into their own blocks. The router header is also picking up localisation support in the same sweep, which is separate content. I'll keep my attention on the formatting side and make sure its new lines are formatted too.

For verification there is nothing new to test behaviourally. The existing router and server tests should pass unchanged, since no logic moves. The real check is that running the formatter over every touched file produces no further edits. That is the invariant worth pinning down, probably in whatever format check the build already runs, so this drift doesn't creep back.